Two source files each carry a private copy of the debug-trace helper that writes to stderr only when QARRUM_DEBUG_TRACE is set. The copies have already drifted: one is printf-style, one takes a plain string. Tracing should behave the same everywhere and live in one place.

Today the game client view file has its own anonymous-namespace DebugTrace that takes a plain string and hands it to fputs on stderr when QARRUM_DEBUG_TRACE is set. The dialog-side file has a second copy that is variadic, checked with a printf format attribute, and goes through vfprintf. Both cache the getenv check in a function-local static. I want one shared printf-style DebugTrace in a support header, included from both files, with the local copies deleted.

The shared function's first argument is a format string, so I route the existing OnCreate banner through "%s". That keeps the text literal and means a stray percent sign could never be read as a conversion. Other calls in these files, and in any other files with their own copy, probably need the same check. The remaining includes of cstdlib and cstdio are worth checking too, since they may no longer be needed. A test should confirm that the text goes to stderr exactly as given only when the variable is set, and that nothing is written when it is unset.